Handing replaced files to a background thread to close is a process-wide setting today. Once a release thread runs, every rename anywhere in the process defers its close to it, whether or not that caller asked for this or will keep the thread alive long enough. A second thread also cannot be started while one runs. The deferral should happen only where the publishing code chooses it, and should go to the thread it names. Every other rename should close the replaced file itself. Behaviour otherwise should stay unchanged.

Right now start_release_thread registers the new thread in a global atomic. It returns null when one is already registered. hold_file_to_release and release_held_file both read that global. As a result, the parallel batch path that starts the thread silently changes how the sequential batch path, convert_classic_unit and any other caller of publish_outputs behave. Any rename made while the global is set takes part. That coupling makes it hard to tell who depends on the thread's lifetime. The "ended only once no thread renames" rule also becomes a whole-process promise rather than a local one.

I'll drop the global and pass a ReleaseThread pointer down the chain instead: publish_and_print, then publish_unit, publish_outputs, rename_onto_target, and finally the hold and release helpers. A null pointer means the replaced file is closed inline. run_batch's parallel branch passes releasing.get(). The sequential branch and convert_classic_unit pass nullptr. publish_outputs gets the parameter with a default of nullptr, so callers that don't care keep working, though commit_output still needs a look. The new parameter goes before failed, so positional callers of failed need checking. start_release_thread no longer refuses a second thread. The deleter then just ends and waits.

The hold and the release must see the same pointer. Otherwise a descriptor taken for release could be closed with no thread, or never taken at all. rename_onto_target passes one value to both. Where O_PATH is missing, the pointer is simply unused. Tests should pin down four things. Two threads can be started at once. Holding with null returns -1. A parallel batch that overwrites existing outputs still publishes and closes cleanly. A sequential batch never touches a release thread.